When sign-in is rate limited, the service answers 429 with only a message and cannot tell the client when to retry. As a result, the login form shows "Invalid email or password" even to someone with the right password. The 429 should carry Retry-After, so the app can say how long to wait.

Today http::Error only holds a status and a message, so a handler that throws it can shape the status and the {"error": message} body and nothing else. A lock-out answer has no way to add a Retry-After header. I want Error to carry an optional list of name/value header pairs. It should default to empty, so every existing throw site keeps compiling unchanged, and it should have an accessor so the code that turns errors into responses can copy them out. That conversion code still needs a look to make sure it actually emits the headers. The alternative is a dedicated rate-limit exception type. That would be narrower and would force a second catch path, which is why a general header list is the better fit.

On top of this, an api-level too_many helper builds the 429 with Retry-After as whole seconds, clamped to at least 1. On the client, net::Response gains its headers and a case-insensitive lookup, and the login form turns Retry-After into minutes, rounded up. If the value is missing or unparseable, it falls back to "Try again later." Tests should pin that conversion: 900 gives 15 minutes, 61 gives 2, 5 gives 1 minute, and an absent header gives "later".